The CSV export of plotted register values has only a raw "time ms" column. That number is an internal millisecond counter, so the exported data is hard to read and cannot be matched to logs or events. The export should show elapsed seconds from the plot's first sample and the local wall-clock time of each sample.

Today ValueSeries::Sample takes only a millisecond count. Csv() writes a header of "time ms" plus the series names, then one line per sample time that starts with that raw number. The count's zero is arbitrary, so it means nothing on its own and gives no link to real time. I want Sample to also take the wall-clock time of the sample. On the first sample that isn't paused, it records the wall-clock time that matches ms 0 in m_wallOrigin and records that first ms in m_startMs. Csv() then writes two leading columns: "time s", which is (ms − m_startMs)/1000 with three decimals, and "wall clock", which is m_wallOrigin.addMSecs(ms) in ISO 8601 with milliseconds. Storing one origin and not a wall time per point keeps the Point struct unchanged. The cost is that a system clock change during a run is ignored, which I accept. The header parameter gets a default of QDateTime::currentDateTime(), so callers that don't care keep compiling.

There are edge cases. A paused first sample must not set the origin, and the check happens after the pause test. The time window can drop the first points, but the seconds column stays relative to the true first sample, not to the first row still kept. A test should use a fixed QDateTime and a nonzero starting ms. It should check the header, the rows starting at 0.000, and the wall-clock text, both before and after the window trims the old points.